The configurator's incoming-mail page has no way to choose how the mail account logs in. Only a password login exists, so accounts at providers that require OAuth 2.0 cannot be set up from the window. The page needs an authentication choice, password or OAuth 2.0, that keyboard users can reach in a sensible place in the tab order. The test that pins the page's tab order must then cover the new stop.

The tab-order test on TabSheetRequestSource checks the address field's box so that field gets a stop. It then walks 14 stops from the tab bar and expects them to run from RadioButtonPOP3 through the server, port, account, password, SSL and TLS fields, the forward box and EditForwardOtherAddress, and then ImageHelpErrorMsg and the three instance buttons. The page is gaining an authentication drop-down, ComboBoxIncEMailAuthentication, which will be filled from the fixed word list "password"/"oauth2" and captioned "Password"/"OAuth 2.0". It is also gaining a sign-in panel with OAuth 2.0 fields. The drop-down is always enabled, so it takes a stop. The OAuth fields should be disabled while the choice is password, so they take none. That is why I expect 15 stops.

I place the drop-down after EditForwardOtherAddress and before ImageHelpErrorMsg, which is probably where it lands in the form's focus chain. I need to confirm that against the real focus order rather than assume it. The test still runs in the default password state and should say so in a comment. That way a later reader knows why the OAuth provider, client and sign-in button are missing from the list. The expected vector grows long enough that one name per line reads better. The existing normalisation for the radio group, where the chosen radio takes the first stop, stays as it is. A separate test would be needed to pin the stops when OAuth 2.0 is chosen.